Several CLI test files each define their own copy of the same small helper. The helper calls runCli with captured output and error streams and returns the status plus both texts. The copies also use different struct names. I want one shared helper that all the CLI tests use, so the harness is defined once and stays consistent.

Right now this test file defines its own Run struct, holding the status plus the out and err strings, and a run function that passes the argument vector to runCli with two ostringstreams. The other CLI test files have the same thing, except the struct is called CliRun in one and CheckRun in another, and in that last one the function is named check and prepends its map and language arguments. That is the need: one harness copied across files and free to drift. I'll move it into a shared test header in a test namespace. Each file then includes that header, and the files whose helper was called run bring it in with a using-declaration, so the test bodies keep calling run unchanged.

In this file, existing calls like run({...}) keep working and nothing else needs to change. In the other files, explicit CliRun and CheckRun declarations become test::Run. The check wrapper there keeps prepending its map and language arguments and then delegates to test::run. The existing assertions on status, out and err are enough coverage. The build, probably CMake, needs to add the header's directory to the include path.